Two tests of the "result set … --licences" command, LicencesFileAppliesEveryLineOrNothing and PurchaseRecordsInCsv, each carry the same setup by hand. They move into the home folder, rewrite the result file from its saved bytes, write the list file, build the argument list and run it. Each also defines its own guard to leave the folder at the end. The copies can drift apart, and any further test of the option would need a third copy. I want this sequence in one shared place, so that each case stays short and starts from the same fresh state.

Today both tests follow the same pattern. They save a prepared result to rstPath and capture its bytes as before. Each declares a local SLeave struct whose destructor changes back to "/". Then, for each case in a table, they assert that chdir into m_home succeeds, write "r.rst" from before, and write the list file: "l.txt" in one test and "l.csv" in the other. They build {"set", rstPath, "--licences", name} plus the case's extra arguments and call Run. The list file's name is the only difference. The reason for the chdir is that the report lines should show the list's relative name, so the expected out and err strings depend on it.

I'll add a protected fixture helper next to Run and MakeAll. It takes rstPath, the result bytes, the list name, the list text and the extra arguments, does that sequence, and answers the SRun. The leave-guard moves inside the helper, so every call returns to "/" when it ends, not only when the whole test ends. That is a little stricter than now. Each case starts from the same cwd, and a failure mid-test cannot leave the process sitting in a folder that is about to be deleted. Rewriting "r.rst" on every call keeps the rule that each case works on a fresh copy of the result. This depends on rstPath being m_home's "r.rst", which is probably true given how the tests build it; I should check that.

One difference needs a decision. The loop used ASSERT_EQ on chdir, which ends the test at once. ASSERT cannot be used in a helper that returns a value, so I'll have it return code -1 with "chdir failed" in err. The case's EXPECT_EQ checks then fail with a clear message under the SCOPED_TRACE name. That is good enough for a failure that should never happen. The alternative, a void helper with an output parameter, would make the call sites clumsier for no real gain.

Other approaches are possible. I could put the chdir into the fixture's SetUp and TearDown, but most tests here pass absolute paths and don't need it. I could keep the guard at test scope and pull out only the writes, but that still leaves the duplicated struct. A single helper that owns the cwd change is the smallest unit that removes both copies. Both test bodies then drop their SLeave, and each loop body shrinks to one call followed by the existing checks on code, out, err and the file contents.

The behaviour under test should not change. The same case tables should pass with the same expected output, which shows that the relative list name still appears in the report lines. Any later check that the result bytes are unchanged on failure still compares against before, because each call starts from that copy.